The fuzz check on how long a single read may take, in line time, is too tight. A read may legitimately wait out the previous answer's tail and then the whole current answer up to its last byte, all at the slowest pacing the program has set. Legitimate waits can exceed the old limit and get reported as failures. The limit should cover the longest wait the layer is actually allowed.

Today the bound on `t1 - t0` is the request backlog, plus 34 byte-times at the slowest pacing (`kByteTime` plus `maxPacingMs_` milliseconds each), plus 200 ms of slack. The comment assumes the read stops at the start of the current answer. That is not how the layer behaves. When the previous answer's byte was left undecided, the read can wait through that answer's tail, which is at most 32 bytes plus one added byte. It can then wait through the current answer up to its last byte before the wait has to end. A correct layer can therefore exceed 34 byte-times, and the fuzzer would report it. I'll raise the factor to 33 + 32 and rewrite the comment so it names both parts. Writing it as a sum keeps the two parts visible, where a single folded constant would hide them. The backlog term and the 200 ms slack stay as they are.

This bound only caps the wait. The real fix to the layer, so that a silent answer after an undecided byte actually ends its reads, is elsewhere. A test pins that fix down: pacing of 20 ms, a large latency, a cleared answer, and the read must finish in under 200 ms. The virtual line should also fail loudly on endless `receive()` calls with a past deadline, so that a spinning read shows up as an error instead of passing silently.